快递100 only returns 顺丰 and 中通 tracking when the request carries the sender's or receiver's phone number. Today the program cannot send one. Users get a bare refusal with no hint of what to fix. They should be able to set a phone number that goes only to those two couriers, and be told plainly when one is missing.

Today `TrackingProvider::Read` takes only the `FetchResult`. It hands the answer to `ReadAnswer` and shows whatever reason the service gave. Nothing at that point knows which company was asked for, so there is no way to add advice for one courier. I'll give `Read` the provider's company code, along with a private virtual `FailureAdvice` that is empty by default. After `ReadAnswer` fails to find anything, a non-empty advice goes in front of the `FitToShow`-masked reason, on its own line. Putting this in the base keeps the masking in one place and leaves the subclass to decide only the wording.

The `Kuaidi100Provider` constructor needs a phone. It sends the phone only with shunfeng and zhongtong, and only advises when no phone is set. A full phone number joins the `Credentials` and is masked; four digits are not masked. Every caller of `Read` has to pass a code, and that includes the fuzzer. Tests should pin down that the phone reaches only those two couriers, and the exact advice text for each case.